The Report class's public methods use a mix of naming styles. The static members Get, ClearCache, SetJobObserver and SetFailingPrintersForTesting, and the instance members HasControl, SetLabelCaption, LabelCaption and PrintReport, are capitalised. The free function ReportPdfFileName is too. Meanwhile layout(), name(), setDataSource(), setCaption() and setupPage() already use lower camel case, as Qt does. Callers and tests therefore have to remember two conventions within one class. The Report API, and the code that calls it, should use lower camel case throughout, with no change in behaviour.

In the Report header, these entry points keep a capitalised style: Get, ClearCache, HasControl, SetLabelCaption, LabelCaption, PrintReport, SetJobObserver, SetFailingPrintersForTesting and the free function ReportPdfFileName. The other members, such as fromFile, layout, setDataSource, setCaption and setupPage, follow Qt's lower camel case. The mismatch is purely cosmetic. Still, it makes each call site a guess, and the tests already mix both styles.

I will rename each of these to its lower-camel form and keep every signature, default argument and comment exactly as it is. That means printReport keeps copies = 1, and get still returns a reference into the cache. Adding lower-case aliases and leaving the old names in place would double the surface and keep the confusion, so I prefer a clean rename. The definitions in the implementation file have to follow. Inside printOnce, the call to ReportPdfFileName becomes reportPdfFileName. The same file also calls AppState::AppFile and PrinterSwitch's CurrentPrinterName, PdfMode and PdfDir, which appear to be renamed in the same sweep to appFile, currentPrinterName, pdfMode and pdfDir. Those call sites have to match whatever those classes end up declaring.

The test fixtures call Report::SetJobObserver and SetLabelCaption, LabelCaption and HasControl, so they must be updated as well. Some PrinterSwitch calls there move to lower case at the same time, while RestorePrinter still needs a look. Any other caller of Report::Get or PrintReport across the project also needs updating, and the compiler will catch every one I miss. No behaviour changes, so the existing tests are the check. Label lookup by section and name should still hold, including the ReportError throws and the case-insensitive hasControl. PDF output and its file naming should also be unchanged.